When pretranslate fills entries from a translation memory by near match, those entries are marked as needing review. But po-export writes them out like any other translation, so a translator working in a PO editor cannot tell which texts still need checking. It also goes wrong on the way back. Entries the translator has checked and left unflagged should stop needing review. Entries the translator has flagged fuzzy should not overwrite the table, and their review mark should stay. This lets review happen entirely inside ordinary PO tools.

Today runPoExport reads the table and builds a PoTable from it and the code page alone. The needs-review marks that pretranslate records never reach the exporter, so nothing in the PO output distinguishes a fuzzy memory match from a checked text. I want the exporter to read the NeedsReview store at needsReviewPath() and look up the marks for the table's absolute path. It keeps only marks whose entry is inside the table and whose fingerprint still matches textFingerprint of the entry's shown text, then hands that set of entries to PoTable so those messages get a "#, fuzzy" flag. The fingerprint check matters. A mark left over from before someone edited the text in the table should not flag the new text. Reading the marks should only happen if the table read succeeded, and a failure to read the store should surface as an error rather than silently export nothing fuzzy. The command's help text should say that review entries are written fuzzy.

The import side still needs a look. po-import should skip the msgstr of a fuzzy message rather than write it, and it should leave that entry's mark in place. For an unflagged message it should take the text and clear the entry's mark, so the store and the PO agree after a round trip.

The test pins both directions in one scenario. A memory with "Give me the swords." at a minimum similarity of 80 percent marks entry 0 as needing review. The exact "Go away" match fills entry 1 and must not be flagged. So the export shows fuzzy before msgctxt "0" and not before msgctxt "1". Then a PO comes back with entry 0 unflagged and entry 1 flagged fuzzy with "Partez". The table must still read "Va-t'en" for entry 1, the mark for entry 0 must be gone, and a mark for entry 1 must be present.